When the settings name a shared server with banco=, every station should see the same register of issued card ranges. Today the validation entry reads that register only from the local data folder. A station pointed at a server therefore misses ranges issued elsewhere and checks cards against a stale or empty register. The issued-cards read should follow the server setting, and fall back to the folder when there is no server.

Right now IssuedCards::Read takes a folder path. It checks store::TableFileExists on folder/kIssuedFile, treats a missing file as an empty register, and opens the file with Table::OpenReadOnly. ReadIssuedForEntry passes an optional folder through. Neither knows about the server connection, so on a networked setup the read always hits local files. Session now describes the location as a TablePlace (folder plus an optional ServerConnection). OpenIssued and SharedTableExists both take that place, so I switch both functions to accept a TablePlace.

For existence I call SharedTableExists, which reports true whenever there is a server. For opening I use session::OpenIssued when place.server is set. Without a server I keep the read-only file open, so the hall can read while the program holds the folder. I don't use OpenIssued for the folder case, because it creates the file when it is missing.

The callers of ReadIssuedForEntry probably need to build a TablePlace and still need a look. Tests should pin down three cases: no place gives an empty register, a folder with no file gives an empty register, and a server-backed place returns the rows stored on the server.